Two things go wrong in the exam windows. First, long answer options can be cut off: at a window's designed size, an option that runs to several lines, or that is as long as the longest option in the sample bank, does not always show all of its text. The examinee then has to choose between answers they cannot fully read. Second, when the examinee comes back to the question list after answering, a row is visibly highlighted, but pressing "ОТВЕТИТЬ" still says " Вы НЕ выбрали вопрос, повторите!" until the row is clicked. The highlighted question should simply be the one answered, and every option should be readable in full.

Today the exam windows show each answer option in a WholeLinesTextView, and the tests reach it by casting `optionViews()` to that type. The question list keeps two separate ideas: the grid's `currentRow()`, which is highlighted, and the chosen text, which only an explicit click or an arrow key sets. That is why `asksForAChoiceAndDispatchesOncePerShowing` could press "ОТВЕТИТЬ" straight after coming back from the continue window and get the "not chosen" message. In the user's eyes, though, the lit row already looks chosen.

For the list, I am making the highlight and the choice one and the same. A fresh list highlights its first question, row 1 (row 0 is the heading), and that question is the one answered. When the program chooses a cell, that cell is highlighted too, and clearing the choice clears the selection. I could have kept the explicit-click rule and just removed the highlight, but then the arrow keys and the double-click would lose their visual anchor. Making the lit row count is what an examinee expects. In this exam test I check the path that matters most. I answer question 2, continue back to the list, confirm `currentRow()` is 1, press "ОТВЕТИТЬ", and expect no message and TControl_Dialog4 open on "Вопрос 1". The old "nothing chosen" test now has to call `clearChosenText()` first to reach that state on purpose.

For the options, the trouble is probably the whole-lines behaviour itself. A view that shows only complete lines can drop the last line of a long option when its height does not divide evenly. Rather than enlarging the windows or adding scroll bars, I am moving the options to a dedicated OptionText widget that the exam windows and the training windows share. Then both the fit and the layout are handled in one place. The training-window tests and the question-list helper change their types in step. This file's `runsAThreeQuestionExam` cast changes to OptionText as well.

To test the fit, I am not picking a few hand-made strings. I am testing the worst case for each window. For every option, each exam window gets the same text at its designed size. The windows are TControl_Dialog3, TControl_Dialog3_short, TControl_Dialog4, TControl_Dialog (six options) and TControl_dialog8, and each is paired with its Basic_Dialog type. One data row uses the longest sample option for that type, and another uses a four-line option. Support helpers supply these texts and report a shortfall string for any view that hides text. A non-empty shortfall fails with that message, so a failure says which option and by how much. A screenshot named after the data tag is kept for a human look.

Some edge cases need care. The window must be exposed and events processed before measuring, or the layout has not settled. The exam windows are shared instances from `windows::instance`, so the test has to hide the dialog afterwards, or it leaks into later tests. The option count comes from `optionCount()`, so every view of each window gets checked. Note the lowercase spelling of TControl_dialog8. I keep that name exactly as it is.

Elsewhere, the training tests get the same fit check. They also get a check that options stay beside their boxes when a window is widened. The question-list tests rename the "explicit selection" test to match the new rule and add tests for Enter and Tab and for keeping the heading in view. The new OptionText header and the support headers for option fit and screenshots are included here.